Sending a printout to a UTF-8 sink costs more than it should. Each flush builds a fresh string for the converted text. The conversion also drops to one byte at a time whenever an eight-byte stretch holds anything other than printable ASCII, such as a line end, a box-drawing character or an accented letter, and real printouts hold these on nearly every line. Long scan listings that go to paper feel this most. The wanted outcome is the same UTF-8 output, byte for byte, produced with less copying and less allocation per flush.

Today the converter reads eight bytes at a time and asks `AllPlainAscii` whether every one of them is printable ASCII (32–126). If so, it copies all eight. If not, it converts one byte through the table and then tries a fresh eight-byte read one byte further on. A stretch like "Total  1,234.56\r\n" therefore loses the fast path for every window that reaches the line end, and windows that overlap a non-plain byte are read repeatedly. The output side is wasteful too. `AppendThrough` only knows how to grow a `std::string`, and the printer's `SinkBytes` builds a new string on every flush just to hand its bytes to `WriteAllBytes`.

For the scanning, I'll have the word test report how many leading bytes are plain instead of a yes or no. The three masks stay as they are: bytes below 32, bytes equal to 127, and bytes with the high bit set. I OR them, keep the high bits, and take `countr_zero(marks) / 8`, which gives the index of the first byte that is not plain. This depends on borrows. A borrow in `w - 32*kOnes` or `del - kOnes` travels from lower-order bytes to higher-order ones, so it can set false marks above a real one but never below it. The lowest mark is therefore exact. On a little-endian machine the lowest-order byte is the first in memory, so the count is right. On a big-endian machine the first byte is the highest-order one, where false marks can appear, so I'll return 0 there unless the word is all plain, and let the table path handle that byte. That is slower but still correct. `<bit>` supplies both `countr_zero` and `std::endian`.

Once I have the prefix length, the loop copies all eight bytes unconditionally, then advances `to` and `from` by the plain count. If that count is less than 8, it goes on to the table conversion of the byte that stopped it. Any copied bytes past the plain prefix sit beyond `to` and get overwritten by later writes, or fall outside the returned length. The room rule of three output bytes per input byte covers the eight-byte copy. Whenever eight input bytes remain, the output offset is at most three times what has been consumed, so at least 24 bytes of room are left. The same rule covers the table path, which always stores three bytes even when `form.length` is shorter.

To drop the per-flush allocation, I'll move the loop into a function that writes into a caller-supplied buffer and returns the count. `AppendThrough` becomes a thin wrapper over it, so `Cp437ToUtf8` and `AppendCp437TextAsUtf8` behave as before. The line-end-keeping form also needs a public entry point, declared in the header with the 3 × size room contract. In `Printer` I'll keep a `unique_ptr<char[]>` and its size. `SinkBytes` grows that buffer only when `3 * pending.size()` exceeds it, and returns a `string_view` into it. The view is only valid until the next flush, and `FlushPrinter` uses it straight away, so that lifetime is enough. I still need to check that `WriteAllBytes` takes a `string_view`. I considered keeping a `std::string` member and reusing its capacity. `resize` would zero-fill the bytes on every flush, though, and a plain char buffer avoids that cost.

Separately, the scan listing shows each transaction summary and prints it as two separate passes. When the screen column and the printer column match, a combined writer can emit both at once. That is a smaller piece, alongside the work here.

Tests should compare the new path against plain byte-by-byte conversion for inputs with a single non-plain byte (below 32, 127, 128 or above, CR, LF) at each of positions 0 through 7 of a word, for lengths that are not multiples of eight, and for runs of all-plain text. They should check that the buffer form and the append form give identical bytes. On the printer side, a test should flush a large pending block followed by a smaller one and confirm the sink receives exactly the converted bytes each time.